A loaded leap-second list can tell us the accumulated offset at a given instant, but it cannot say what the next leap second is. A daemon that has to arm the kernel for an upcoming leap needs that answer: when it takes effect, and whether a second is inserted or deleted. We want a query on a parsed list that returns the next leap second after a given instant, or nothing if the list has none. The list's first entry, the 1972 starting value, must not count as a leap second.

Today the list code answers only "how many leap seconds at time t". LeapSecondsAt finds the first entry after `time` and looks one entry back. Nothing exposes the entry ahead, and nothing gives its direction. The kernel-arming work needs both, so I'll add a small value type holding the instant the leap takes effect and a leap of +1 or -1. It gets a defaulted equality so tests can compare it directly. The query returns it as an optional.

I can reuse FirstEntryAfter, which is probably the same lookup LeapSecondsAt relies on. There is one trap. If `time` falls before the first entry, that first entry comes back, but it only sets the initial TAI − UTC of 10 s and is not a leap. So I step past it. If that leaves me at the end, I return nullopt. The sign comes from comparing taiUtc with the previous entry, so a decrease yields -1. A deletion is legal even though none has ever happened.

The test should pin down the boundaries. An instant well before 1972, or exactly at the first entry, must give 1972-07-01. One second before 2017-01-01 must give 2017-01-01. Exactly at an entry's instant, that leap has already taken effect, so the following one is reported. A synthetic list should add a 2027-01-01 step up to 38 and a 2027-07-01 step back to 37. That checks the -1 direction and gives nullopt at the last entry. The test file also needs `<optional>`.